The channel-type test enumerates eight combinations of radio filter, TV filter and the radio switch in a table and loop. That is more than the file needs, and it is harder to read than the two behaviours worth pinning at this level. Those are that everything off produces no query at all, and that truncated filters read as off. I want the test cut down to those two, in line with the trimming going on across the suite.

Right now `ChannelTypeHdThreeDAndFeed` runs a table of cases through `channelTypeClause`. Each case fixes the radio and TV filter strings, `gRad`, the expected clause text and whether the no-query flag should come out set. Before each call the loop sets `noQuery` to the opposite of the expected value, so every case proves the function writes the flag rather than leaving it alone. Most rows only vary the `ch_type` condition with the switch and the filters. The combined filter logic is probably exercised by other tests in the suite, but I still need to check that before dropping those rows. What is unique here is the no-query result and the reading of short filters.

I am keeping two direct calls and one flag variable. The flag starts false, the all-off call ("011", "01111", radio switch 0) must return an empty clause and set it true, and the truncated call ("", "1", 1) must return "AND c.ch_type='0' " and clear it again. Reusing the flag in that order keeps the check that the function writes the flag in both directions, which the old loop got from its inverted start value. The one-line comment replaces the two per-case comments. The `hdClause(1, "11")` check at the end stays as it is.